When a path is too long, each action logs its own wording: set_platform says "file=… is too long", Delete and regsvr32 name only the item and folder, and the game launch silently cuts the path and starts it anyway. Overlong paths should be refused everywhere. The log should say so in one form that gives the full path and its length, so users can see what went wrong.

Right now SetPlatform checks `target.size() >= kMaxPath` itself and logs "set_platform passed over, file=%s is too long". Delete and regsvr32 call ListedItemPath, which returns false before the full path is ever built. So their log names only the item and baseDir. The launch cuts to 259 characters, and that cut path can name a different file. Each action keeps its own limit check and its own text, and they have drifted apart. I want one shared check: build the full path first, then test it once. If it fails, log "<action> passed over, path too long (N characters): <path>" and skip the action. ListedItemPath then only joins baseDir and item, and the length check moves to the caller.

The bound stays the same: a path of 259 characters fits, and 260 or more does not. For this test, the target resolves to D:\Games\Foo\ plus 249 characters, which is 262. The case should pin that count and the full path as logged, uppercase Xs included. The expected strings in the Delete, regsvr32, launch and Convert tests have to follow the new form. The launch test should show that nothing is started.